While a file is still loading, QtMediaPlayer::position() reports 0 instead of -1. A window timer that polls during the open then sees the value move from -1 to 0 and treats it as playback the user started. Position should stay -1 until loading finishes, so open waits are not mistaken for playback.

Right now position() returns -1 only when nothing is playable. Once a file is opening but not yet loaded, it takes the paused/not-loaded branch. Unless a held value exists, that branch yields 0.0, because it checks p.loaded before calling reading(). So any observer polling during the open sees -1 become 0. A window timer treats that jump as the user starting playback. The SrtMakerOnQt.FromTheEditorsNextToTheSavedFileWithF9AndF10OnAWav test probably trips over this when many instances run at once and loads are slow.

The fix is to fold !playback_.loaded into the early -1 return. The paused branch then only needs held-or-reading(), since loaded is guaranteed there. That also means a held position set before loading no longer shows through until the load completes. I think that is acceptable, because a seek target is not a real position yet. The header comment on position() needs to list loading as a -1 state. A test should check that position() is -1 between open and load and leaves -1 only once loading finishes.